After a receipt whose end was sent but not confirmed, settlement reads the printer's receipt counter, and if the counter has not moved it records the receipt as cancelled. Some printer models can keep the counter at the same value through a completed receipt, so on those a real, printed sale can end up recorded as cancelled. When the reading cannot tell, the receipt should be left as unknown, with a note that explains why.

Today SettleWithCounter takes a bare int32_t. Once it has checked that an end was sent and that a counterBefore exists, it compares the counter with that value. One higher means printed, and the new number becomes the receipt number. Equal means cancelled. Anything else is unknown. The "equal means cancelled" rule assumes every counter moves on every completed receipt, which does not hold for a model that may keep the counter where it was. A bare number cannot carry whether the reading is trustworthy in that sense. So I pass a small ReceiptCounter that carries the number plus a known flag, and have the session fill in the flag. How the session decides it for each model still needs a look. The backend read becomes ReadReceiptCounter, and every caller that now declares an int32_t has to take the new type: SettleUnsettled, SettleNow, and the read before a receipt in ReceiptRun, which stores only counter.number as counterBefore.

Only the "stayed the same" case depends on known, and I add it as its own branch before the cancelled one. A rise by exactly one still proves a print whatever the flag says. The check for "no end sent means cancelled" stays first. The note for the unknown case names the value and says that this model may hold it. In the tests I keep the old cases starting from 7 and add cases starting from 0. From 0, a reading of 0 that is not known gives unknown, 1 gives printed, and a known 0 gives cancelled. The tests also check that the receipt number equals now.number only when the receipt is printed.